The timed dialog functions TimedMessageBox and ShowTimedDialog take bare bool parameters for whether a countdown shows its bar and whether the dialog is locked until the countdown ends. At call sites like `..., 0, false)` or `..., true, true)` nobody can tell which flag is which, and the two are easy to swap. Callers should instead pass named values that say what each choice means.

Right now ShowTimedDialog takes `bool show_bar, bool lock`, and TimedMessageBox takes `bool lock`. Call sites read as `TimedMessageBox(..., 0, false)` and `ShowTimedDialog(..., -5, true, true)`. Nothing at the call tells you what those booleans mean. ShowTimedDialog takes two booleans side by side, so swapping them compiles silently. I'll replace each with its own scoped enum in the ui namespace: CountdownBar with kHidden and kShown, and CountdownLock with kNone and kUntilEnd. Using separate types means a swapped pair no longer compiles. I'll also add a comment on CountdownLock saying that kNone lets the user answer at any time and answers on its own at the end, while kUntilEnd takes no answer and cannot be closed until the countdown ends.

The dialog request keeps its `show_bar` and `lock` booleans. BuildDialog turns the enums into them at the boundary. I must keep the existing rule that a lock without a positive countdown is dropped, by comparing against kUntilEnd together with `countdown_ms > 0`. TimedMessageBox still shows the bar only when `countdown_ms > 0`, now written with a ternary. Every caller has to be updated: the RunProgram failure message, the unit tests and the Qt tests. The tests should still check that a zero-countdown lock is dropped and that a negative countdown throws before anything is shown.